The USB wire format is spelled out separately in each place that speaks it. The register operations, the Write Settings button, the simulated board and the tests each carry their own copies of packet lengths, lead bytes, pin bits, pipe numbers and the "address + 1" read rule. These copies can quietly drift apart. The simulated board in particular must accept exactly what the application sends, so its picture of the protocol should come from the one shared definition and not from local numbers.

In the simulated board, the protocol is rebuilt from literals. The read address is kChipAddress + 1. A pins packet is 2 bytes, a timing packet is 1 + kTimingBytes, and a read request is 3 bytes. The settings packet's lead byte is checked against 0x00. oneDenLine and shutbLine test bits 0x10 and 0x20. The application side is moving to a shared usb::protocol definition: readAddress, kI2cPipe, kTimingPipe, registerWritePacket, registerBlockWritePacket and settingsPacket. That means the simulator should take its sizes, lead byte and bit masks from there too. If the two sides still own separate copies, the simulator could agree with itself and accept a packet the real sender no longer builds. I keep the lengths as local constants (kPinsPacket, kTimingPacket, kReadRequest) but define them from the protocol values, so the packet handling code reads the same.

kWriteHeader stays local for now. It is the command, address and first-register prefix, and I don't see a shared constant that names only that part. kIdleBus is a simulator choice, not protocol, so it stays too. Tests should check two things. First, a settings packet built by settingsPacket from imageBytes is accepted by SimBoard::receive. Second, a wrong lead byte or a wrong length is still rejected through badCommand. It is also worth pinning that readAddress(kChipAddress) still equals the value the board answers reads on, and that the ONE_DEN and SHUTB lines still read from the same bits as before.